Opening a folder of projects reads every listed project file twice: once while the listing checks that it names audio, and again when list 2 is decoded. On large folders this doubled reading is slow. Each listed project should be read only once. A project that changes on disk between the listing and the decode must still be read again, so that list 2 shows its current contents. Otherwise files the project now uses could be offered for deletion in list 4.

Today the listing probes each project through `Valido`'s reader call and stops as soon as it finds an audio path. The decode of list 2 then opens and reads the same file again from the start. The header now declares a `DecodeMemo` and `probarProyecto`. While a memo is in scope, the probe reads the whole project and keeps its paths. The decode takes those kept paths instead of reading the file again. Keying the memo on the path alone would be simpler, but a project saved between the two passes would then be decoded from stale bytes. So each kept read also records the file's size and modification time, and `find` returns nothing once either differs. Alongside this, reused buffers in `ProjectFile` avoid fresh allocations from one file to the next.

The edge case to pin down is a rewrite that happens mid-open. The new test lists a.vip and b.vip and uses the pump hook to act once `ListVip` is filled. At that point it rewrites b.vip so that it names c.wav before b.wav, and it pushes the modification time far away with `utimensat`, so coarse timestamps cannot hide the change. It then expects `ListUtilizados` to hold both a.vip and b.vip with c.wav included, and `ListBorrar` to be empty, so c.wav is never offered for deletion.

Other tests need adjusting. With one read per project, the progress test probably sees fewer distinct bar values. I'll relax it to expect at least two, meaning a check after each project. The safety test for a project readable only in part also has to change, because a listed project is now read whole. It should name a file in its first block and trigger the fault only from the second pass over the file, past offset 400.